The advice that the blue rule and brightness disagree only speaks up once a tenth of a logo's pixels differ. That is too late: a coloured panel of a shop logo, or a blue button in a screenshot, can change how a print looks well before then, and the user is never told. A stray coloured spot should still go unmentioned.

`kLogoDotsLargeDisagreement` sets the share of pixels from which `AdviseLogoDots` reports a large disagreement, and it is 0.10 today. Its comment places it above the coloured fringes of sub-pixel text and below a coloured panel or star. In practice a button-sized blue area falls below a tenth of a screenshot, so the advice stays silent where it matters. I lower the constant to 0.05 and rewrite the comment to say what should pass (a logo panel, a screenshot button) and what should not (a stray coloured spot). I reflow the ternary that picks Dither or Brightness from the mid-tone share across lines. Its behaviour does not change.

The test needs a matching fix. Its "small yellow star" case fills 20 of 400 pixels with yellow, exactly a twentieth. The comment reads "from this share on", so 0.05 would now count as large, and the case's expected false would break. I shrink the star to 16 pixels, a twenty-fifth, with disagreement 0.04 and still expected false. That keeps a spot just under the new line. The navy panel at 0.2 stays true, and the sky stays true with Dither. I should check whether other callers or tests rely on the 0.10 value.